Reading a stroke image that mixes mask stamps and BMP stamps goes wrong when the two kinds come in turn. For example: a mask, then a BMP, then the same mask, then the same BMP. Each repeated placement should share the picture from its own earlier placement. Instead, the picture numbers seem to run across both kinds, so a BMP can be looked up at a position its list does not have. The read then fails or picks the wrong picture. Files with both kinds interleaved should read back whole, with each kind's repeats sharing their own picture.

Both TTally and TBuilder use a single TSamePictures, FSame, to spot repeated pictures. BMPs are keyed with the constant kBmpShape, which is all bits set. Masks are keyed with MaskShape(w8, h). In TBuilder, the number Find returns is used as an index into FBmps or FMasks, depending on the kind. The comment next to FSame assumes that because a BMP and a mask never share a shape, each list counts its own entries.

That assumption looks wrong. The failure suggests Find numbers pictures in the order it first sees them across all shapes, not per shape. That still needs a check in TSamePictures. If so, a mask followed by a BMP gives the BMP number 1 while FBmps holds one entry, and FBmps.at(n) throws. A mask after a BMP would likewise land past the end of FMasks. The shape key keeps the bytes of the two kinds from matching, but it does not give each kind its own numbers.

The simplest fix is to give each kind its own finder: FSameBmps and FSameMasks, in both the builder and the tally. Each list's index then comes straight from the finder that fills it. The alternative is to keep two counters and map the shared numbers onto them. That would add state that has to agree with Find's internals, which is exactly what failed here. With separate finders, the BMP key no longer has to avoid any mask shape, so kBmpShape can be a plain 0. I will fix the stale comment in TBuilder too.

TTally only uses the fresh flag, so it was probably not broken by the numbering. I will still split it the same way, so the first reading counts fresh pictures exactly as the second one builds them. Otherwise the budget checks in the two readings could drift apart. Within one kind nothing changes: same-shaped masks with equal bytes still share, and so do equal BMPs. A mask and a BMP that happen to have equal bytes were never shared before, because their keys differed, and they still are not now that the finders are separate.

The test should read a mask, a BMP, the same mask and the same BMP, in that order, and expect four items. It should check that the two mask placements share one mask and the two stamp placements share one picture. It should also check that the shared BMP writes back to the same bytes and that the mask's picture has the expected pixel. That pins down both the index that used to go past the end and the pairing of each placement with the right picture.